The OpenGL tests only build and run on Linux. Their shared test header is tied to the EGL headless context. We want the same OpenGL tests built for Windows too, and run against the shipped DLLs under Wine and natively.

On Windows the context a test gets may be plain OpenGL 1.1. That version has one texture unit, no glActiveTexture, and no textures with sides that are not powers of two. Where the context offers less than a test needs, the test should skip and give the reason, not fail. Helpers now copied in individual test files should be shared.

The shared test header gives each test a current headless context of kWidth x kHeight through hostkit::EglContext. If Create reports no display, GlTest skips with the message "no EGL display for OpenGL tests". Entry looks up functions through EglContext::ProcAddress. All of this assumes Linux and Mesa's surfaceless EGL. The context source is now being renamed to a platform-neutral GlContext with a private Native struct, so a WGL implementation can sit behind the same interface. The header should depend on GlContext only: the include, ProcAddress, Made, Create and the unique_ptr member all switch over. The skip message drops "EGL", since on Windows the missing thing would be a WGL display.

On Windows the header needs <windows.h> before <GL/gl.h>, because Windows' gl.h uses WINAPI and APIENTRY without defining them. I guard that include with _WIN32 so Linux builds are unchanged.

The bigger question is what the tests may assume about the context. Under Wine the context is Mesa; natively it may be Microsoft's OpenGL 1.1. The version-override test file already has its own ListsName and ContextString helpers. The pass-through tests will need the same facts: the version, whether a texture unit can be selected, and whether non-power-of-two textures work. I move those helpers into the header and add a few small queries.

ContextVersion parses GL_VERSION with sscanf "%d.%d" into major*10+minor and returns 0 when the string is null or unparsable. An unknown version then counts as the oldest, so tests skip rather than assume too much.

HostActiveTexture tries glActiveTexture and falls back to glActiveTextureARB. It returns null when neither resolves, which is the one-unit 1.1 case. That lets the override test stop asserting a non-null glActiveTexture; it can use whatever a host would.

TakesTextureSides accepts any sides when the version is at least 2.0 or GL_ARB_texture_non_power_of_two is listed, and otherwise only powers of two. The power-of-two lambda must reject zero, which the side != 0 check does. Matching extension names as whole words with padded spaces keeps a prefix name from matching a longer one.

Other files change with this. The override test drops its local copies and uses tests::ListsName and tests::ContextString. The pass-through test skips non-power-of-two sizes through TakesTextureSides. GlFrameState skips below 1.3. Both load plugins through a variant lookup in place of the VARNELO4_PATH macro, and the dlfcn probe stays Linux-only.

A test should pin down these behaviours:
- on a context that reports 1.1 without the extensions, the pass-through cases with non-power-of-two hardware sizes skip with the version in the message;
- the frame-state test skips rather than asserting on a missing glActiveTexture;
- on Mesa at full version everything still runs as before;
- under an override that hides glActiveTexture, HostActiveTexture probably yields null, or the ARB entry where GL_ARB_multitexture is listed.